When Del deletes the selected appointment in the day planner, the ItemDelete handler can't rely on the table's current row being that appointment. If the cursor has moved, for example to the first row, the handler reads the wrong record. ItemDelete should always fire with the doomed row current, so handlers can read or log what is being removed.

Today DeleteItem closes the editor if it is editing the item, remembers the key, and emits ItemDelete without touching the data source. The row is only current if nothing has moved the cursor since SelectItem called LocateItem. Code that navigates the dataset, such as Plans.First() or another view, leaves the cursor elsewhere. A handler that reads fields in ItemDelete then sees an unrelated row. The fix is to call Source->LocateItem(key) just before emitting, guarded by Source since no day source may be attached. I don't want to rely on SelectItem's earlier locate, because it goes stale. I'll also update the header comment to say ItemDelete runs with the row current and that no ItemExit follows.

The existing test only counts signals with a QSignalSpy, which can't catch this. I'll replace the spy with a lambda that records F("Key")->AsString() when ItemDelete fires. After selecting "Gone" by click, the test moves the cursor with Plans.First() (which lands on "Keep"), presses Delete, and checks that exactly {gone} was recorded. It still checks that one row remains and that the gone key no longer locates.